Small dialogs and message boxes often show their titles cut off, because the window is sized only to fit its contents and not its caption. Plain information boxes are also titled with whatever the application reports as its display name, which probably ends up as the executable's file name, not the program's name "Movrant Korvel for Linux". Every dialog and message box should be wide enough to show its whole title, and plain boxes should carry the program's name.

Right now MessageBoxTitle returns QGuiApplication::applicationDisplayName() for TMessageKind::Plain. Since nothing sets the display name, Qt probably falls back to the application name, which is likely derived from the binary's file name. I can't fix that by setting the display name, because the platform would then append it to every window's title. So I want one shared program title, "Movrant Korvel for Linux", in a small header of window-title helpers. Plain boxes use it directly, the About box's product name reuses it, and application start-up sets it as the application name so that untitled windows inherit it. The other message kinds keep their fixed Russian titles.

The truncation has one cause everywhere. QMessageBox, TCheckBoxWarningDialog and the other forms take their width from the layout, and a short message or a SetFixedSize layout leaves the caption elided. Rather than hard-code widths per dialog, I'll add a helper that reserves enough minimum width for the window's current title plus frame. It has to run after the title and layout are set up. In TCheckBoxWarningDialog it must come before the resize, so that sizeHint and the std::max against kCheckBoxWarningMinWidth take it into account. I still need to check that a reserved minimum survives SetFixedSize layouts and QMessageBox's own resizing when it is shown. A test should check that a plain box's title equals the program title, and that a dialog with a short body ends up at least as wide as its title text needs.